Breaking text into lines always runs through the whole text, even when the caller can only use a few lines, such as a text box without stretch or the hard cap on lines kept. Huge or hostile text wastes time and memory. Callers should be able to say how many lines they want, with existing calls unchanged.

Today BreakLines loops over paragraphs with an endless outer loop. Inside each paragraph it grows lines greedily until the paragraph is used up, so it always produces every line of the text. FitText, which fits a text object to its box, keeps only the lines that fit without stretch, and never more than kMaxTextLines. Breaking the rest is wasted work, and for very long text it costs time and memory. I will give BreakLines a maxLines parameter that defaults to SIZE_MAX in the header, so callers that leave it out behave as before.

Checking only the outer paragraph loop is not enough, because one long wrapped paragraph can produce any number of lines. So both the paragraph loop and the inner line loop test lines.size() < maxLines. The header needs cstdint for SIZE_MAX, and its comment should say that breaking stops after maxLines lines. I should check what maxLines of zero does: the loop condition would return no lines at once, which may conflict with FitText keeping the first line, so FitText probably should not pass zero. Tests should pin that the result has exactly maxLines lines when more text follows, that a cut in the middle of a paragraph keeps the same breaks as an unbounded run, and that the default returns everything.